The hidden-subset finder keeps its own private cache of per-unit digit positions, rebuilt whenever the candidate table changes. The other subset routines, the naked ones, need closely related per-unit data: each cell's candidates and which cells hold two to a few candidates. As things stand, each family would build and check its own copy against the same table. I want one cache, keyed on the candidate masks and counts, that all eight subset routines read, so a board state is indexed once no matter which sizes run. The hidden-subset results must not change.

Right now this file defines UnitDigits and a file-local instance, unitDigits. LoadUnitDigits loads the cell masks, compares them and g.cand.count against the stored key with memcmp, and returns the memo on a match. Otherwise it copies the key, clears pos, and fills pos[unit][d] for rows, columns and blocks, skipping cells whose count is 0. From the popcount of each digit's positions it then derives upTo[unit][k] for k 2..5. GatedDigits reads upTo, ScanUnit passes the table through, and HiddenScan and HiddenHint each load it once per call.

The problem is that the cache belongs to the hidden routines alone. The naked subsets want the same kind of per-unit view seen from the cell side: each position's candidate mask, and the positions holding 2..k candidates. If each family keeps its own memo, every change to the table costs two key comparisons and two builds. The checking logic would also be duplicated in two places that could drift apart. The comment already notes that the four hidden sizes share one build; the goal is to stretch that to all eight routines.

I am moving the structure into the shared header as a single inline variable with an inline loader, so there is one instance across translation units. I am widening it with cellMask and cellsUpTo, and renaming upTo to digitsUpTo so the two families of classes read clearly side by side. The shared build computes a per-cell mask that is 0 when count is 0. It writes that mask into all three units and drives the position bits from it, which matches the old skip of filled cells. For cellsUpTo it needs each unit's cells in position order, so the header also gets a constexpr kUnitCells. Its block ordering has to agree with k = r%3*3 + col%3 used for pos. I have checked that it does: block u, position k maps to row 3*(u/3)+k/3 and column 3*(u%3)+k%3. Keeping a separate memo per family would be the lighter edit, but it keeps the double build, so I am not taking it.

In this file the edit is mechanical. The local struct, instance and loader go away, and the <cstring> include goes with them since nothing here calls memcmp or memcpy any more. GatedDigits and ScanUnit take the shared table type, and GatedDigits reads digitsUpTo. HiddenScan and HiddenHint call the shared loader. The gate logic, including exactGate widening blocks to upTo[3], stays as it is. The naked-subset file probably carries a similar private cache that should be dropped in favour of the shared one. That still needs a look, along with any other user of the removed names.

There are a few edge cases. Cells with count 1 are decided but still hold their digit, so they still set pos bits, exactly as before. They do not fall into cellsUpTo, which starts at k 2. The n < 10 guard keeps the cells array in bounds. The cache key is unchanged: masks plus counts. A run of naked then hidden routines on one table should therefore hit the memo after the first build, and any candidate change still forces a rebuild.

Tests should pin down that hidden pairs through quintuplets, scan and hint, give the same results on a set of boards as before. They should also check that alternating naked and hidden calls on one board, with an elimination in between, sees fresh data rather than stale positions. A direct check that kUnitCells matches the row, column and block indexing used in pos and cellMask would also catch an ordering slip early.